In the table window, the Rules page can be squeezed too short. When that happens, its list of documents to pick from (often hundreds of monsters) and the table's own rows show only a couple of lines. The window should open at least tall enough for the Rules page's lists to show the rows they need, so a user can browse without a cramped view.

In the TableWindowFrame constructor, each page is connected, given the help browser and hidden, and nothing relates the page area's height to what the pages need. Separately, the Rules page layout is getting minimum heights on mGenerateList (ten rows) and mList (six rows), with even stretch. Those minimums only help if the window honours them. Because the pages are hidden and swapped into Frame, their layout minimum does not propagate to Frame or to the window. So the window can open shorter than the Rules page needs.

After the page loop, I take mPages[kRulesPage]'s layout minimum height and raise Frame's minimum height to it, never lowering an existing one. Then I expand the window's minimum size to its minimumSizeHint and resize it to at least that, never shrinking it. I guard against a page with no layout. A test should show the window, fill the document list with thirty entries and check that at least ten rows fit wholly in the viewport.